The code that derives a Butterworth kernel's normalising sums (yy and the four edge weights) from its taps is written out twice: once in butterworthKernel and again in butterworthKernelFor. The two copies can drift apart. Callers that build or adjust taps themselves also need a public way to recompute those sums.

Right now butterworthKernel fills k.h, divides each tap by tapDivisor, and then computes k.yy and k.edge[0..3] inline from h[0..4] before returning. butterworthKernelFor repeats the same five sums after filling its taps. These sums are what smoothRow divides by: the full weight for an interior column and the partial weights near the edges. If one copy changes, for example a change to how the edge weights count the mirrored taps, the two kernel builders would quietly normalise differently. So I'm pulling the sums out into a void weighKernel(ButterworthKernel&) that reads h and writes yy and edge, and declaring it in the header. That way butterworthKernelFor can call it, and so can any caller that edits taps by hand.

I'm choosing an in-place mutator over a function that returns a new kernel. Both builders already hold a mutable k, and the sums depend only on h. For the test, I'd build a kernel, perturb h, call weighKernel, and check yy against h[0] plus twice h[1..4]. Each edge[i] should count taps 1..i twice and the rest once. I'd also check that butterworthKernel's output is unchanged.